The extraction benchmarks no longer measure what the page worker does. They rebuild the text path from their own regular expressions and cleaning calls, so they drift from the worker. They cannot show what the worker's exact searches gain over a plain regex search of the same patterns. Their peak-memory figure is the process's lifetime peak, not what one huge page costs. I want the benchmarks to time the worker's actual text path, for WordPress and whole-page blog types, under both search modes side by side. The huge-page memory should be reported relative to the page's size, and a per-step timing should show where the time goes.

Today `WorkerTextPath` and `WholePagePath` in this benchmark copy the worker by hand. They strip scripts and styles with `ReplaceRegex` and a local `kOptions`, and run `ExtractWordPressArticle`. They wrap title and body in `<h1>` themselves, call `CleanHtml` twice and finish with `CountWords`. The worker has moved on. It removes scripts and styles in place through the chain's steps, with `SafeCleanHtml` as the last guard. It takes the article through `TakeWordPressArticle`, and it drops one word per space in the title, never going below zero. The benchmark's copy does none of that, so its timings and its "words" counter describe code the worker no longer runs.

So the benchmark should call the worker's own text path instead of a copy. `ComposeDocument(page, blogType, "WITHOUT TITLE", search)` gives the document, and `CleanDocument(d.text, d.title, true, true, true, search)` gives the word count. The two old path functions then collapse into one, and the blog type picks the path. "WP" gives the article, and "Blogger" is neither "WP" nor "DESCONOCIDO", so it probably keeps the whole page after scripts and styles. I could instead keep the local regexes and add a second copy that uses the chain, but that only moves the drift elsewhere. Since the worker already offers `ChainSearch::Plain` for comparison, the benchmark only has to toggle it. A second benchmark argument (0 exact, 1 plain) mapped by `SearchOf`, plus a label, puts both modes side by side. The "words" counter also lets me confirm the two modes agree on the same page.

`Run` loses its function pointer and takes the blog type and search mode. The return type widens to `std::int64_t` to match the worker. It also stops writing `peakRSS_MiB` on every benchmark. The lifetime peak of a process that has already run many pages says nothing about a single call.

For `BM_ExtractHuge` I want a figure that means something. I read `RssKiB()` before building the page and note the peak after building. Then I reset it with `ResetPeakRss()`, run the path once with exact searches, and report the new peak minus the base as a multiple of the page size. That counts the page itself, as the worker holds the page it read. Whether the reset works the same on every platform `peak_rss.h` supports still needs a look. It should still be run alone with a filter, as the comment says.

The new per-step benchmark times each `ChainStep` from 0 through `WorkerStyles`, exact or plain. It runs on a 200 KB page passed through `NormalizeLineBreaks`, since that is how the cleaning sees it. The exact side calls `RemovePasses` with `StepWork(text.size())`. The plain side compiles the step's `PatternOf` text with `RegexPlain` once, outside the loop, and replaces with `ReplaceRegex`. The page is copied each iteration so every pass starts from the same text. `RemovePasses` returns whether it finished, and the benchmark ignores that. On these ordinary pages it should not give up, but a step that did would look cheaper than it is.

The includes follow the change. I drop `clean_html.h`, `text_helpers.h`, `wordpress.h`, `<fstream>` and `kOptions`. I add `chain_patterns.h`, `line_breaks.h`, `page_worker.h` and `<vector>`, which the file already used without including. As a check, the "words" counter of the exact and plain runs should match on every size and on the mix. If they differ, the exact searches have diverged from the patterns they stand for.